MultiplyMarkInto only takes rows stored top-down. A caller holding a bottom-up picture, such as a DIB section with a negative pitch, is turned away because its stride is negative. The in-place watermark blend should take rows stored either way, so those pictures can be marked where they lie.

Today the guard in MultiplyMarkInto rejects any stride below width * bytesPerPixel. A negative stride, which is how bottom-up rows are walked from the top row, always fails that check. The header comment also promises only top-down rows. What the check really needs is that each row is wide enough for its pixels, whichever way the rows run. So I compare the magnitude of the stride, using std::abs on a long long, against width times bytesPerPixel, also widened to long long. The widening keeps a large width from overflowing int in the product, and std::abs on INT_MIN cannot overflow once the value is a long long. The header comment changes too: `rows` points at the top row and each next row is `stride` bytes on, negative for bottom-up.

I still need to look at the body. It probably indexes rows as rows + row * stride. If it does, the arithmetic must stay signed and wide, and nothing may convert stride to size_t or unsigned. Tests should cover a negative stride over a bottom-up buffer and check that it gives the same pixels as the top-down blend. They should also check that a stride whose magnitude is too small is still rejected for either sign. Clipping at the picture edges should be checked with a negative stride as well.